The audio CD list form reaches straight into its store's query objects to feed its CD grid and its track grid, and it includes the constants header from the store area. The form should read rows through the store's interface, so the store can change how it holds data without breaking the form.

Right now TF_CD passes &store.ADOQuery_CD and &store.ADOQuery_tracks to the grids through setQuery. That ties the form to TD_CD's raw DbQuery members. The same pattern shows up in every list form, and in AppModules, which closes ADOQuery_tracks itself and counts rows through a query reference. I am moving the whole set to row sources the store exposes. On TD_CD that means listRows(), an override that suggests a shared base interface, plus trackRows(), so the grids use setRows instead. I considered making the query members private and adding friends, but that still leaves the forms knowing about queries. The constants header also moves to base/, so its include path changes here along with everything else that includes it.

The master/detail wiring stays as it is. focusedRowChanged still calls OpenDetail. A test should check that the CD grid and the track grid show the same rows they did before. It should also check that moving focus still refreshes the tracks.